Finalizing documents currently takes the fast copy path only when a separate check has first confirmed the whole input is plain. That walks every document twice. It also sends anything slightly unusual down the slow general conversion. I want the fast path tried directly, with fallback to the general conversion only when the copy declines. Errors and results must stay exactly as before, and large batches should get faster.

Today FinalizeItems::take, in builds with the GIL, calls is_plain(items) and only then pauses the GC and runs PlainCopier::copy. Otherwise it falls to value_arg. The is_plain scan is a full traversal on its own, so every plain batch gets walked twice. I want the copier to do the checking as it copies. With copier.strict set, copy() returns null with no error for anything it would otherwise trust blindly: an int whose form is Error, a str that doesn't encode, a non-plain scalar, or a container past kPlainDepth. take then clears any pending error and goes through value_arg, which reports failures as it always has. The PyErr_Clear matters because DepthGuard or an allocation failure may leave an error set, and the general path must start clean.

In Working::copy, the values are already outputs of this copier. So copy_own, which relies on that and uses PyDict_Copy level by level, fits better than copy_ordered_dict or copy(). It does need a look for tuples, since copy_own treats only lists and dicts as containers. Tests should pin down that strict mode falls back on a non-encoding string, a bad int, and deep nesting, with errors identical to before. They should also check that plain batches give equal output.